The portable OS layer covers attributes, deleting, moving, path lookup, waits and starting programs. It has no way to create a nested folder, write a new file, list a folder, run work on a background thread, keep the machine from idling, or end the process. Code that needs these has to call the platform directly, so it does not build or behave the same on the Linux host. Both ports need these operations, with Windows semantics on each.

Today the header declares file helpers like MoveFileOver and NativePath, plus CurrentProcessId, TimedWait and StartProgram. Nothing covers writing, listing, threads or exit. I am adding declarations whose contract follows Windows, because the Windows port maps almost one to one: SHCreateDirectoryExW, CreateFileW with no sharing and CREATE_ALWAYS, and FindFirstFileW. The POSIX port has to imitate that. The opaque FileForWriting and FindSearch types let each port keep its own state, a HANDLE on Windows and an fd or a prebuilt sorted entry list on POSIX. The comments must state the rules the POSIX side has to honour. An existing file is truncated, but only after the open is exclusive, so a refused opener destroys nothing; the POSIX port uses flock before ftruncate. A read-only file is refused even where the file system would allow it, so the Windows check moves into a shared IsReadOnlyFile. Write returns the byte count, so a short write is visible. A listing returns null when nothing matches, wildcards are case-folded, and "*.*" matches every name. StartThread is detached. KeepAwake is a no-op on the host. Exit never returns.

Tests should cover these cases:
- nested folder creation, including when the folder already exists
- truncation of an existing file
- refusal of a read-only target
- a second opener failing while the first still has its content
- case-insensitive pattern matching
- a null result when nothing matches
- "." and ".." listed first on POSIX